The transfer engine's password prompt cleans up what the user typed with a text helper from the image module, so the link layer depends on image code for a link-only job. Password cleanup should belong to the link layer, with unchanged behaviour.

In TransferEngine::CheckPassword, after AskPassword returns true, the typed string is cut at the first '\0' and then passed through CutFixedText from image/FixedText.h. That include is the only reason this file reaches into the image module. The cleanup rule is also written inline, so any other place that reads a typed password would have to copy it. I want one link-owned function, PasswordFromTyped in link/PasswordText.h, to hold the rule. CheckPassword then calls only that function. This matches the other link code, which is being moved off low-level helpers such as the ini writing in the settings file.

The new function has to give exactly the old result. It truncates at the first NUL, keeps the case where there is no NUL (find returns npos and substr takes the whole string), and then applies the same fixed-text cut. If AskPassword returns false, the stored password stays untouched, as it does now. Other files that include FixedText.h only for this purpose still need a look. A test should compare PasswordFromTyped with the old expression for inputs with no NUL, with an embedded NUL, with trailing padding, and for an empty string.